When the FTP collection run gets a password, its local copy stays in memory for the whole run, long after the collector has taken it. The project save at the end also skips the checks and file handling the CLI's other saves use. The password should be cleared once handed over, and every save should behave the same way.

RunFtp resolves a password, passes it to the collector with SetPassword, and then keeps its own std::string copy alive until the function returns. I want to clear that copy right after SetPassword with WipeSecret from platform/SecretMemory.h. The upload command gets the same treatment after building its FtpAccount. Nothing later in RunFtp reads the local password, so clearing it there is harmless. The collector keeps its own copy, so that one is still live.

The save lambda calls SaveProjectWithSecrets directly. CliProject is being reworked around writing a new file beside the old one and renaming it over, with a shared folder-writability check. So I route the save through SaveProjectTo and pass the store as its last argument, probably so the keyring move still happens. The argument order differs from SaveProjectWithSecrets, so I need to check it. Tests should pin down that the password still ends up in the keyring or the file. When it stays in the file, the file should be owner-only, 0600.